Home files from outside the program are read as data through a kernel-server wrapper, but the rules cannot yet restrict which parser a file names in its header. The time limit travels in static persistence state. Loading should check the parser up front and pass the rules straight to the script server, so a file is refused before anything is created.

Today nKernelServer::LoadOutsideAs takes the kernel mutex, calls nPersistServer::LoadOutsideObject and then rejects and releases anything that is not an nroot. The rules themselves reach the script server only through the static dataRules and dataDeadline slots, which a scope object swaps around RunDataScript. Once the rules carry allowed parsers and are handed to RunDataScript directly, the nroot check fits better in the persistence server. LoadOutsideObject can return an nRoot* itself, and nHomeFile::Load can call it directly. That leaves the kernel wrapper with nothing to do, so I drop its declaration, its definition and the nDataRules forward declaration from this header.

One open point is that the wrapper also held the kernel mutex. I need to check whether the persistence load locks on its own, or whether callers already hold the lock. Any other callers of LoadOutsideAs still need a look too. Tests should pin down three cases: a home file whose header names a parser outside the allowed set loads nothing, a non-nroot result is released with 0 returned, and a valid file still loads under the given name.